The `--help` text for schedules lists only the window columns: the four inputs, the height and the types. A schedule can also carry the building's data instead of w and Gk, namely basic wind pressure, calculation height, terrain roughness, zone, seismic intensity, glass configuration and partial factors. None of these appear in the help, so users cannot learn that a row without w or Gk is worked out from them. The help should name these columns in Chinese and English, say what each is used for, and give the default for blank factors.

Today `ScheduleHelp` builds its text from the window fields. It joins their captions and symbols and ends with the sentence about the default height and types. The building-data columns are read by the header parsing, which already works w out from `BasicPressure` and the other wind data and lets `Glass` stand in for `SelfWeight`, yet the help says nothing about them. I want a second paragraph, built by a small helper and appended at the end of `ScheduleHelp`. It loops over the fields from `kWindowFields` to `kScheduleFields` and uses `FieldCaption` and `FieldSymbol`, so the list follows the enum rather than a hand-typed string. It mentions z in metres, that w comes from the first five fields, that Gk comes from the glass, and that blank factors default to `PartialFactors()[0].name`. That last value needs the loads header included.

The catch is that `FieldSymbol` currently returns "" for everything past Gk. The symbol list would come out as a run of empty entries. So `FieldSymbol` has to gain w0, z, terrain, zone, intensity, glass and factors, and its header comment has to say so. Deriving the list this way keeps the help in step if a field is renamed. The "first five" wording does depend on the field order staying as it is, and I'll accept that.

The help test should check that `--help` contains the full Chinese caption list joined with 、 and the English symbol list joined with ", ". That pins both the order and the new symbols.